Query datasets run their SQL by building a driver query directly on the connection's Qt handle. That sidesteps the connection's own guarding of background reads and of which thread is using it. Opening a query dataset should read through the connection the same way the other readers in the engine do, with the same statement counting and error mapping.

Today QueryDataset::doOpen calls c.countStatement(), builds a forward-only QSqlQuery on c.database(), prepares the text, binds each value, and executes. It maps errors through c.dialect().toError, reads record() for the columns, steps through with next(), and calls finish() at the end. Connection::database() is becoming an internal accessor that no longer settles background work, and callers are expected to be "inside" the connection. So this raw use would skip those guards. Table datasets and the tests are moving to a Connection::select that returns a Rows object, and I will use the same path here. The select call takes the text and values, and the rows come back through columns() and next().

I drop the explicit finish() and the QSqlQuery include. I expect select to count the statement, to map prepare and exec errors itself, and to finish the query once Rows is released, but I still need to confirm all three in Connection::select. The holdRead for derived fields stays in place. Rows::next now throws on a driver error in the middle of the read instead of stopping quietly, which is worth covering. A test should open a query dataset with bound values, check the column names and the values read, and check that a bad statement still raises the dialect's error.